The headless `wobble run` and `wobble render` commands can only start from a single body. That body comes from a mesh file, from a record's own body, or from the variant's default mesh. The interactive playground can load TOML scene files with several bodies, obstacles, balls and world settings. These commands cannot, so such a scene cannot be simulated, traced or rendered from a script. Both commands should accept `--scene FILE`, start the world that file describes, including its variant, and report a bad scene file on standard error. The option should not be combinable with `--mesh` or `--variant`.

Today `startBody` returns an optional `Body`. It picks, in order, `--mesh`, then a record's body at step 0 (returning an empty `Body` that the events fill in), then the variant's own mesh file. `runScene` and `renderScene` look up the variant from `o.variant`, call `startBody`, and construct `World` or `Scene` with the variant and that body. Everything assumes one body handed to the constructor. A scene file needs much more: several bodies, obstacles, balls, friction and settings applied at every start. The playground's scene loader, `playground::loadScene` and `playground::startScene`, already builds all of that into a world.

Returning a richer value instead of a `Body` would mean inventing a second container for what `startScene` already knows how to install. So I turn the function around. `startWorld` takes the already-built `World&` and gives it what the run starts with: a loaded scene, or a mesh body set through `setBody`. The record-body case now just returns true. Failure stays a single line on stderr after the command name, now signalled by returning false. The callers construct `World(startVariant(o))` or `Scene(variant)` first, then call `startWorld`. This probably needs a variant-only constructor; I need to check that one exists.

The variant must be known before the world exists, and a scene file carries its own. So `startVariant` reads the scene plan with `readSceneFile` just for its variant. If that read fails, it falls back to `--variant`'s value, which is the default since the option is excluded. `startWorld` then reads the file again and reports the real error. Reading twice is cheap and keeps the error reporting in one place. For `render` this matters because `jellona` is derived from `variant.ballKind` before the scene is started.

On the option itself, I make `--scene` exclude both `--mesh` and `--variant`, which means keeping the `CLI::Option*` from `addFileOption`. The overlap checks in run and render must include `--scene` among the input files, so an output cannot overwrite it. The header comment and declarations change with the new functions, and `SceneOptions` gains `sceneFile`. The scene path ignores `events` and `console`; the mesh loader's console lines only concern the single-mesh path.

Tests should pin down the following. `run --scene` with a valid file steps a multi-body world and picks up the file's variant. `--scene` together with `--mesh` or `--variant` is a usage error. A missing or malformed scene file prints one "wobble run: …" line and exits with 1. A body starting inside an obstacle is refused with its line numbers. Giving the scene file as `--state` or `--png` output is rejected as an overlap. The plain `--mesh` and record-body paths should behave as before.